Shop-form tests repeat the same steps after saving plays. Each runs "ludomatic-cli giocate" for the contest and checks several substrings with nearly identical assertion lines. Some checks use a bare QVERIFY, so a failure shows nothing of the CLI output. The checks should read as one short line and always report the output on failure.

Today the test fixture RicevitoriaDiProva has Giocate(), which returns what "ludomatic-cli giocate" prints for d().Coupon.Concorso. Each test then keeps that string and repeats QVERIFY2(cli.find(...) != npos, cli.c_str()) for every fragment it expects. TestTFormGeneraSchedine instead uses a plain QVERIFY, so on failure it gives no clue what the CLI printed. I'll replace Giocate() with a void VerificaGiocate that takes an initializer_list of pieces. It runs the CLI once and checks every piece with QVERIFY2, passing the output as the message.

It has to return void because QVERIFY2 returns from the enclosing function when it fails. One consequence is that after a failure the calling test keeps running. That seems acceptable, since the failure is still recorded, but I should confirm nothing later in those tests depends on the check having passed.

The callers in the reduced-immediate, automatic-system and schedine tests switch to single calls.

Since no test reads Giocate() after this, I'm removing it rather than keeping both.